The MySQL sink tests each work out the test server's port on their own: they read NF5D_MARIADB_PORT and export MYSQL_TCP_PORT from a static initializer so that the client library picks it up at its first use. Other test files that talk to the same MariaDB test server need the same setup, and repeating it per file is fragile. Port selection should live in one shared test-support place, and every test that connects should be guaranteed to use it.

Right now this file has a local ServerPort() that reads NF5D_MARIADB_PORT and falls back to 3306. A namespace-scope constant, kPortSet, calls setenv("MYSQL_TCP_PORT", ...) during static initialization, because the client library reads that variable once, at its first use. SetUp then asserts kPortSet, and both Endpoint() and the admin mysql_real_connect call use ServerPort(). The static-initializer trick only works within this translation unit. It also depends on running before any library call, which is hard to reason about across files. I want one helper in testsupport, next to UseSwitches, that decides the port, exports MYSQL_TCP_PORT, and returns the value. Endpoint() and SetUp then both call it, and the local helper and kPortSet go away.

Order is the edge case. The sink under test connects on the library's default port, so the helper has to run before mysql_init. In SetUp I call UseTestMySQLPort() right after UseSwitches and before mysql_init, and I pass the returned unsigned port to mysql_real_connect. The helper probably should be idempotent and return the same value on repeated calls, since Endpoint() calls it again. The shared helper's implementation and its declaration in the testsupport header still need to be written, and any other test files that connect should switch to it. The tests should still show that, when no server is present, they skip unless NF5D_REQUIRE_MYSQL is set. When a server is present, the sink and admin connections must reach the same port.